Opening an archive with a large directory is slower than it should be, because every entry is added to the file collection one by one through the general add path. Reading the directory should build its entries with less per-entry work, and the lookups must behave exactly as before.

ReadDirectory decodes and checks the whole directory first. It then calls THashCollectionOf<TVrFile>::Add(names[i]) for each entry and once more for kVrEofName. Add takes a string_view, so every name gets copied although the names vector is thrown away afterwards. It probably also goes through SetName, which checks the name and links it into the index. AcquireChain then probes an ASCII name with TAsciiName and, when that misses, builds the folded key and probes a second time. The item vector and the chain map also grow one entry at a time. I plan to reserve count + 1 items and chains up front. Each entry will take over its name and be appended directly, linked into the index once. AcquireChain will do a single try_emplace.

Skipping SetName is only correct if TVrFile items do no name checks, so I still need to confirm that. I will drop noexcept from the std::string hash overload so the library caches hashes in the nodes. A test should load a directory and check the count plus the eof entry. It should check each entry's offset and size and that FindItem and IndexOf find them, including case-folded and non-ASCII names. Adding to a collection that is not empty should keep the existing names findable.